When the log given to the plug-in loader throws on a write, for example because it forwards to a Coordinator that has gone away, switching to another plug-in can stop part-way. The files left open on the old plug-in should still be closed and forgotten, the old object destroyed, and the new object made. A failing log should never leave stale handles behind for the next plug-in.

Today CPluginLoader::Log calls log_->Write and lets whatever it raises propagate. During a switch the loader writes the "Closing N file(s) left open" line while it tears down the old instance. If that write throws, the catch (...) in GetPluginInstance only resets instance_. That leaves the recorded open handles, and probably any transaction state, in place for whatever object comes next. I don't want each call site to guard its own log write, so I'm making Log itself noexcept: it returns early when there is no log and swallows anything Write throws. Logging is advisory, and losing a line is better than a half-made switch. As a second layer, the catch (...) in GetPluginInstance should call DestroyPluginInstance rather than just reset instance_, so no handle or transaction survives a failed switch for any other reason. I still need to confirm that DestroyPluginInstance is itself safe to call from a catch block.

The test uses a log that throws CORBA::TRANSIENT only once armed, so Init and the opening of a.txt on TestFolder go through normally. It then switches to TestCodes with the log armed. It should check that the new instance is non-null, that the folder plug-in saw exactly one close and one destroy, and that HasOpenHandles is false.